The test harness can cap a runner's open files but has no way to cap how many processes and threads it may start. Without that, nothing checks that a tournament runner whose engine cannot be started for want of processes says so once, plainly, with the system's reason.

Today RunnerDir::start forks the runner and, in the child, may cap open files with RLIMIT_NOFILE before exec'ing it directly or inside the bash loop. There is no cap on processes. RLIMIT_NPROC counts every process and thread of the real user id, so setting it on the test's own user would count unrelated processes and give a meaningless result. So when launch.processes is nonzero, the child first drops its supplementary groups, then switches group and user to runner_user, a uid that runs nothing else, and only then sets the limit. The group goes before the user because after setresuid the process can no longer change its group. If any of these calls fails, the child exits with 126 rather than run with the wrong identity or with no limit.

Only root can switch ids this way. So the test skips when not run as root, and it first chowns the scratch directory and the files in it to runner_user so the runner can still write its PGN. The test steps the limit up from 1. At low limits the runner's own threads fail to start. At high limits the game is played. The test should pin down that at least one limit in between yields exactly one "loading W/B failed: Resource temporarily unavailable" line and exit status 1.